The application tests and the main frame tests each set up their own way of capturing message boxes. Each fixture overrides the message-box seam by hand, keeps a list of box texts, keeps a hook that runs while a box is open, and always answers Ok. The two copies are the same code pasted twice, so any fix or extension has to be made in both places, and new tests would likely copy it again. I want one shared test helper that records message boxes, so these fixtures (and future ones) get the same behaviour without repeating the setup.

Right now both fixtures declare a QStringList boxes_, a std::function duringBox_ that defaults to doing nothing, and a UI::MessageBoxSeam::Override built on UI::ShowMessageBox(). The override's lambda appends request.text, calls duringBox_, and returns QMessageBox::Ok. Tests assign duringBox_ to simulate events arriving while a box is modal, such as a SIGTERM followed by processEvents, or a tray click. They then compare boxes_ against an expected QStringList or check that it is empty. Because the lambda captures the fixture's this, the capture logic is tied to each fixture, and that is why it ended up duplicated.

I'll move this into a recorder under support/ui, alongside FakeTray. It is constructed with the button it returns, which here is QMessageBox::Ok. It offers Texts() for the QStringList comparisons, Requests() for the full request records, Clear(), and WhileOpen() to set the hook. I want to keep the answer as a constructor argument rather than hard-coding Ok, because other tests probably need to answer Cancel or No. I also want to keep whole requests and not only texts, so later tests can check titles or buttons. The alternative of a shared base fixture was tempting, but it would force an inheritance chain onto unrelated fixtures. A member object composes better with the existing ProgramEnvironment, ScopedSettings and FakeTray members.

There are a few edge cases. The recorder owns the seam override, so its lifetime sets how long the override stays in place. As a fixture member it is destroyed with the fixture, which gives the same scoping as before. Member order matters less now because the hook is no longer a separate member that the lambda reaches through this. WhileOpen must replace the previous hook, not add to it. The main frame test relies on that when it resets the hook to an empty lambda before the second Start. The hook has to run inside the seam call, before the return, so that nested processEvents still happens while the "box" is open.

Each test changes only mechanically. clear() becomes Clear(), and comparisons go through Texts(). The isEmpty checks become Requests().empty(). The fixtures stop including Noctavi/UI/MessageBox.h directly and include the recorder header instead. The existing tests already pin the behaviour. These are the exact box texts for the command-line cases, the single 116 box with exit code 30 even when a second SIGTERM arrives mid-box, and the 113 box during a held exit. If those still pass unchanged, the helper reproduces the old capture faithfully.